When a ledger cascade hits a data-engine error, the program ends through the engine's own exit handler, and the user never hears why. The cascade should stop and report Stopped with a reason. The window should then show that reason and end the program, as it does for any unusable data file.

Right now engineStopped() tests error4exitTest(EngineContext). That relies on the engine's exit handler to end the program, and only when that handler returns (as it does in tests) does the cascade see Stopped. The real reason is never handed to the window, so the user gets no explanation. In the same way, closeRecordTables leaves a close error pending for engineStopped to pick up later. I want engineStopped() to call TakeEngineError(). Its name suggests it both takes the pending engine error and stores its description for LastDataError(). I should check that it really clears the error, so a later move doesn't report it a second time. With that in place, a close failure stops the change like any other error, and the comments on engineStopped and closeRecordTables should say so.

The other half belongs to the window. Completed's Stopped branch should call EndOnDataFailure with Result::failure(LastDataError()), and the header's Stopped comment should change from "has been told to end" to "must end". I'm keeping the engine's exit path out of this so that every unusable-data case ends the same way. A test should make the engine fail partway through a walk and during close, then check that the result is Stopped, that LastDataError carries the engine's description, and that the engine's exit handler is never reached.